Commands that arrive from a link run straight in the group's shared Lua state. Any global a link sets, or any library or group function it replaces, is then seen by the console and by every other link. Each link should instead get its own environment in each group, cleaned up when the link goes down or logs out. A link must not be able to replace the functions the group registered.

Today cCmd keeps one lua_State (m_pLua) and a cCmdFuncs table filled by bind_cln and the array's Output. A command served for a peer runs against the same globals as the console. Nothing separates one link's state from another's, and nothing records which link owned which changes. I plan to give each cCmd a cPeerEnvs. It is built from m_funcs, so a peer environment can offer the registered functions without being able to overwrite them. It has to be declared after m_funcs so that it is constructed from an already initialised object. I prefer this to a separate lua_State per link, which would need every bind_cln rerun and the libraries loaded again for each link.

A link ending is an event on the link, not on any one group, so the drops are static. They go through a registry of every group's environments: DropPeerEnv for one link key and DropPeerEnvs for a whole endpoint. PeerEnvCount lets tests see that cleanup happened. Two edge cases need care. A drop can arrive while that same link's command is still running, so release has to wait until the environment is no longer busy. Deferred code can also resume after its link is gone. The serve scope and the bridge's link-down and logout paths probably need to call into this, which is still to check. Tests should confirm three things after link A's commands run. The globals, library tables, package tables and string metatable must be unchanged. The console and link B must still reach the group's Login. The count must fall to zero after a drop.